Several test files each carry their own field-by-field comparison of stock records and index entries. The master test has private helpers. The master-refresh test uses std::tie tuples, and another test spells the checks out inline. These copies can drift apart, and a field added to StockRec or IndexRec may be checked in one place and missed in another. Every test should compare these records the same way.

In the master test, the file-local expectsamestock checks code, name, reading, data_record, market, kind, industry, rank and deleted, and expectsameentry checks raw, name, reading, code and stock_index. Each failure is tagged with an "at" string. The refresh test compares the same stock fields and the same entry fields through std::tie, which reports a failed tuple as a whole and names no field. The expectsameindex helper in the other test lists the entry fields inline and tags them with a bare index. I want one definition that all three use, so I am moving the two helpers into a shared support header, store_records.h, in the testing_support namespace. Callers pass labels such as "stock " + std::to_string(i) and "entry " + std::to_string(i).

I keep the per-field EXPECT_EQ form rather than the tuple. It names the mismatching field, and it works for any field type that gtest can print. The master test keeps its existing calls but now gets them from the header, so those calls may need the namespace qualifier or a using-declaration, which I still need to check. The new header has to include the store record definitions itself. No behaviour under test changes, so the existing suites passing is the check. Each caller should still compare exactly the same set of fields as before.